A `--sum` of reports whose points were stratified by `--strata` cannot be done today. The reports name each stratum only by its label, size and number of sample units. That says nothing of how those units split across map and reference classes, so adding window reports never reproduces the whole map's stratified estimates. The wanted outcome is that each stratum in the JSON report also gives its units for each pair of map and reference class. With that, summed window reports can be estimated as the whole.

The stratified JSON output today writes each stratum as an object with "label", "size" and "sample_units", and closes it there. The tests here match that whole object, closing brace included, for example the s2 stratum with size 50 and one sample unit. The cells behind those counts are held by stratum, map class and reference class. Per stratum, only their total reaches the report. To add reports I want the per-pair counts in the output. So each stratum gains a "units" array of [map class, reference class, units], with classes numbered from 1, zero counts skipped, and the pairs summed over the cells and kept in sorted order. The reading side then has to parse that array back and check it: the classes must lie in range and the counts must be non-negative. A report without "units" gets a message telling the user to count its window again. Mixing a stratified report with an unstratified one also needs a clear refusal.

Since every stratum object now goes on past "sample_units", these tests would fail if they kept expecting the closing brace. I end their expected text at the comma and space after "sample_units" instead of spelling out the units here. That holds the label, size and count fixed without tying these sample-based tests to the ordering of the pairs. The exact "units" content is better pinned in a maps test where the pairs are easy to count by hand. The field documentation also has to mention "units".